This source file no longer matches what the project's code formatter produces. Small helpers sit on one line, and several long diagnostic message lists are wrapped in a different layout. Anyone who runs the formatter before committing gets a large, unrelated set of whitespace changes in this file, and that noise hides real edits in review. The file should be brought into line with the formatter's output, the same as its neighbouring files, without changing any behaviour or any text the program writes to the report or message files.

The file holds the soil-property lookups and their diagnostic writers: `layer_count`, `at_pile_tip`, `real_value` and `logical_value`, and then the failure routines such as `fail_below_strength_profile`, `fail_interface_not_found`, `fail_below_profile`, and the error paths in `average_strength` and `average_unit_weight`. Functionally these are fine. The problem is only layout. The one-line helper bodies and the packing of the braced string lists passed to `write_lines` and `write_to_report_and_message` are not what the formatter emits. Running it therefore rewrites large parts of the file.

I could hand-edit only the spots that bother me. That would leave the file still disagreeing with the tool, though, and the same churn would come back on the next run. So I apply the formatter's layout across the whole file. The one-line helpers become ordinary three-line function bodies. The argument lists are rewrapped wherever the tool chooses to break them. In `fail_interface_not_found` and in the input error 5 writer, the list moves onto its own line after the call. In the runtime error 30 writer, the list goes back beside the call. In `fail_below_profile`, the `heading` initializer comes out one element per line. In the two average functions, "Solution:" ends up on the same line as the sentence that follows it. I don't try to predict or argue with these choices. The aim is that a second formatter run changes nothing. The companion sources in the same module are probably getting the same treatment, and they need checking so the whole module is clean at once.

The real risk in reflowing string lists is changing their contents without noticing. These lists rely on empty "" entries to make blank report lines. They also mix literals with `+` concatenations such as `"Problem:  The value for a pile station depth is " + exponent_field(x, 12, 4)`. When I move elements between lines, every comma has to survive. If two adjacent string literals lose the comma between them, C++ joins them silently into one line. The report then loses a line, or two sentences run together, and the code still compiles. So for each list I count the elements before and after, and I check that every "" is still its own element. Those places are the "" after "soil shear strength versus depth at …" in error 5, the trailing "" in `heading`, and the pair around "Solution:".

The text inside the literals must not change at all. Trailing spaces such as in "between the input data defining pile embedment depth and soil " and "The analysis ended normally. " matter for report comparisons. The formatter doesn't touch string contents, but a manual fix-up could. The field widths passed to `exponent_field`, `fixed_field` and `real_value`, and the run codes given to `fail_run` and `fail_input`, stay exactly as they are.

Nothing else has to change for this file. There are no new declarations and no signature changes. The clamping in `property_points` and `layer_count` and the exact comparison in `at_pile_tip` stay the same.

For testing, the point is that the output is byte-identical. Any existing tests that compare report or message lines for these input errors and internal errors should pass without being touched. If one of these paths lacks coverage, it would be worth adding a test that triggers, say, input error 3 or 15 and compares the full line list. A test like that fails at once if a comma slip merges "Solution:" with the next line. Finally, a formatter check run over the file should come back with no changes.